Message boxes take a style and return an answer as bare ints. Their meanings come only from loose constants in the `MsgBoxStyle` and `MsgBoxAnswer` namespaces. Because of that, the compiler accepts a style where an answer is expected, accepts a stray number, and accepts a comparison of an answer against a style. The entry point's name, `MsgBox`, also reads awkwardly next to the rest of the Qt code. I want styles and answers to be distinct types that cannot be mixed up, with the same codes and behaviour as now. I also want the call to read naturally. Then a mismatched button check becomes a build error instead of a silent bug.

Right now `MessageBoxService::MsgBox` takes an `int` style and returns an `int`. Its meaning comes from the constexpr ints in the `MsgBoxStyle` and `MsgBoxAnswer` namespaces. In the desktop implementation, `buttonsFor` masks the low four bits of the style to choose buttons. `ButtonChoice` carries an `int` answer. `escapeIndex` iterates over a braced list of `MsgBoxAnswer::Cancel` and `MsgBoxAnswer::No` ints to find the button that Esc and the close box should map to. Nothing ties a value to its role, so a caller could pass `MsgBoxAnswer::Yes` as a style and it would compile.

I'll replace both namespaces with scoped enums, `MessageBoxStyle` and `MessageBoxAnswer`. I'll keep the same numeric values (48, 64, 68, 67 and 1, 2, 6, 7) so the desktop numbering and the bit layout still hold. I'll rename the virtual to `show`. Scoped enums give type separation without changing any codes. A thin wrapper struct would also work, but it's heavier and adds nothing.

In the desktop file, `ButtonChoice::answer` becomes `MessageBoxAnswer`. The escape loop needs an explicitly typed variable. Otherwise the `int` loop variable couldn't be initialized from the list's scoped enumerators, which don't convert to `int` implicitly. Because `buttonsFor` and `iconFor` do bit arithmetic, I'll convert once at the top of `show` with a `static_cast<int>` into a local `style`, and leave the masking logic untouched.

Every other implementer and caller has to follow. That includes the fake message box, which compares styles to pick default answers and queues answers. It also includes `PhraseWindow`'s handlers and the recording wrapper in the prefix-question test, whose answer lists become `QList<MessageBoxAnswer>`. `SeenBox::answer` can no longer default to 0, so it defaults to `MessageBoxAnswer::Ok`.

Tests should confirm two things: the real box still returns Ok, No, and Yes for the scripted clicks, and the captions stay unchanged.